Inserting edited RES text into a game file reads the whole text file into memory first, so memory use grows with the text rather than with the work being done. Plans for a batch also keep a full copy of each section's new pointer table. For a large text with many sections this costs far more memory than any single section needs. Insertion should need memory in proportion to the largest section, not the whole text. Because the text is then read again at write time, a section whose text changed after the batch was checked must not be written, and the user should be told so.

Today SectionText reads the entire file into a LargeBuffer through ReadText and keeps a string_view over it. The constructor walks that view once to record header places and end-of-section lines, and ForEachLine later walks the same view from a stored offset. Each SectionPlan holds the game's pointer table and a newTable of the same length. WriteSection re-encodes from the in-memory text and writes newTable. The whole text is resident from the start of the batch to its end, so a large text costs its full size in memory no matter how small each section is.

I want to index the text in one streaming pass with LineReader, which reads a window at a time and reports each line with its file offset and the offset of the next line. That keeps the single-pass indexing, so the text is still never searched from the top once per section. Offsets become uint64_t because they are now positions in the file, not in a buffer. SectionRun also needs a byte count, the distance between the first line and the end line's offset, so a section can be read back with one Seek and ReadExact into a reused ByteBuffer. The file stays open in the SectionText for the whole batch. The first line has to be kept as a string during indexing because there is no buffer left to take it from. The empty-file check moves into the constructor, raising the same "the text file is empty" error.

Re-reading at write time means the bytes the plan checked may not be the bytes written. I could hold each section's encoded strings in its plan, but that brings back memory that grows with the whole text. A cheaper way is a 64-bit fingerprint of each run's raw bytes, taken at plan time and compared at write time. If the fingerprints differ, the write throws a format error naming the section's header line, and that section is not written. The fingerprint mixes 8-byte words with rotate, xor and multiply by an odd constant. It is seeded with the length and ends with a fold. Each step is a bijection of the running value, so a single changed word always changes the result. ResSource::Encode will do the read, encode, length and fingerprint work in one place, used by both plan and write.

For the pointer table, the plan only keeps firstPointer. The full table is kept only on a dry run, where the report needs it, and lengths are already dropped when it is not a dry run. WriteSection reads the table from the game file again. It must do this before writing the text, because the table may share bytes with the text region. It then stores the new offsets from the re-encoded lengths. Overflow past room::kMaxPointer is still checked at plan time. The plan also records the section number for the error message.

Edge cases: a CR LF split across windows, lines longer than a window, a byte-order mark (the first offset should be 3), and a last line with no ending. An entries-zero section returns before anything is encoded, which still works.

Tests should check that LineReader, at small window sizes such as 16 and 17 and at a large one, finds the lines SplitLines finds, with offsets that match the file. A fuzz target should check the same against the plain rule. The LargeBuffer test goes away. The test Recorder probably needs a hook called on every result line, so a test can change the text file mid-batch and confirm the section is refused.